Writing a string that came without escapes is slow on long texts. Every character goes through a per-byte switch to find the few that must be escaped: "<", ">", "&" and the two Unicode line separators. For ordinary text, almost no byte needs escaping, yet each one costs a branch. This path is hot when large payloads are serialized, so it should skip quickly over plain stretches. The output must stay byte-for-byte the same: the same escapes in the same places, and everything else copied as it came.

Today putUnescapedText walks the input one byte at a time with a switch. On '<', '>' or '&' it flushes the pending run, writes a six-byte \u escape and restarts the run after that byte. On 0xE2 it checks for the three-byte sequence E2 80 A8 or E2 80 A9 and escapes that as \u2028 or \u2029. Any other lead byte, or any other byte at all, just continues. The copying is already batched into runs, but the scan is strictly byte-wise, and that scan is the cost on long text where escapes are rare.

I want a separate scanner, nextToEscape, that returns the first byte that might need attention. It loads 16 bytes at a time with SSE2, compares them against '<', '>', '&' and 0xE2, ORs the results together and takes the movemask. If the mask is nonzero, ctz gives the position. If not, it advances 16 bytes. A scalar loop handles the tail of fewer than 16 bytes, and the function returns `end` when nothing is found. I scan for the 0xE2 lead byte rather than the full separators because the three-byte match doesn't fit a simple per-lane compare. Checking p[1] and p[2] at the found spot is cheap since 0xE2 is uncommon. This needs <emmintrin.h> or equivalent plus __builtin_ctz, so I still need to check the includes and whether non-x86 builds need a fallback.

The main loop then becomes: find the next candidate, decide its escape and its length (1 or 3), flush the run, write the escape, and advance p and run past the consumed bytes. An 0xE2 that isn't a separator, such as an em dash or a truncated sequence near the end, must stay in the run. I handle it by stepping p forward one byte and continuing the search. The bound check `end - p >= 3` prevents reading past the buffer. A text ending in E2 80 must be copied through verbatim. The unaligned load only happens while at least 16 bytes remain, so the loop never reads past `end`.

Tests should compare output with the old behaviour across lengths around the 16-byte boundary. They should cover escapes at positions 0, 15, 16 and in the scalar tail, and separators that straddle a 16-byte block. They should also include non-separator 0xE2 sequences, truncated E2 and E2 80 at the end, consecutive escapes, and empty text.